The load-timing harness, which loads a model the way the program does and reports time, faults and memory per triangle, still uses the render library's global engine to check whether the ray scene is built and how many bytes the kernel takes. It also pulls camera and zoom-extents helpers from the render headers. The program's ray scene and view helpers now belong to the application control layer. This harness should measure the same state the running program uses, so its figures and its pass/fail check stay accurate.

Right now this harness loads a file step by step the way the program does. It then runs zoom extents if ZoomExtentsOnLoad is set and the kernel scene is built. After that it marks the load ok when loading ended, the ray scene is built and ProgramScene() has triangles. For the memory report it divides the kernel's footprint, read as Engine().Rays.Bytes(), against the store. All three of these reads go through Engine(). The process-wide engine is being retired in favour of a program-owned session. Elsewhere, RaySceneExists, RayKernelTriangleCount and the build/free routines now go through ProgramSession().Rays and BuildProgramRayScene. If the harness keeps asking Engine(), it will probably be looking at a kernel nobody builds. Then f.ok would be false and the bytes-per-triangle would be wrong.

The plan is to replace each Engine().Rays use with ProgramSession().Rays. The includes also move: render/Camera.h and render/ZoomExtents.h become the app/control CameraView and ZoomExtents headers, and render/Engine.h goes away in favour of app/control/ProgramSession.h. I am not giving the harness its own TRenderSession the way the unit test does. The point here is to copy the program, so it has to read the program's session and not a private one. render/RayKernel.h stays, because the harness still needs the kernel type for Bytes().

The zoom step still falls back to 1280 by 720 when the view width or height is not greater than 1. The ok condition keeps its three parts. A useful check is to load a real model and see that f.ok is true and the kernel byte count is non-zero. That would show the harness reads the same session that the loader's ready step builds into. I should also look at the other benchmark helpers for any remaining Engine() callers.